The shared test support carries a helper for splitting a command line at spaces, but only the command-line parsing tests seem to need it. It should live with those tests so the shared support stays small and holds only what several suites use.

Today the parsing tests call `test::words`, which goes through `test::args` and splits with `Qt::SkipEmptyParts`. Both are declared in the shared test header and defined in its source file. The parsing test file is probably their only caller, so I will move a file-local `words` in there and delete both helpers from the shared header and source. Before deleting them I still need to search the other suites for uses of `args` or `words`. It is cheaper to drop unused shared API now than to keep it alive.

I am not bringing `SkipEmptyParts` along. The local version splits plainly on `' '`, so a doubled, leading or trailing space now produces an empty argument instead of disappearing. Its comment says lines are written with single spaces. That makes an empty argument possible to express, but it means I must check every existing line passed to `parsed` or `exited` for stray spaces. Once moved, those tests should pass unchanged.